The properties-dialog test suites each set up the program's core on their own: they construct the core with scripted dialogs for user "anna" on "PC1", load settings, copy the Default.mdb template into a writable archive and open it. This code is duplicated almost line for line between the DBEdit and DBEditRules tests, and one copy also runs an initial select. The setup should live in one shared base so both suites build the same starting state, and further tests in this area can reuse it without copying it again.

Right now DBEditTest derives from testing::Test. Its SetUp constructs a ProgramCore from TestEnv::programFolder() and a settings folder under TestEnv::home(), calls loadSettings and copies Default.mdb to Archiv.dva. It then adds the owner write permission, opens the archive and calls core->query().RunSelect with an empty string. After that it adds a ".txt" application and builds the TFormDBEdit dialog with the default layout. The class also owns the ScriptedDialogs, the ProgramCore pointer and the archive path. DBEditRulesTest repeats the core and archive setup and these members, except the RunSelect call.

I am moving both suites onto a CoreArchiveFixture that comes from PropertiesFixture.h, which replaces TestEnvironment.h and the direct ProgramCore include. DBEditTest's SetUp calls the base SetUp first and then does only its own work: registering the text type and creating the dialog. TearDown still resets the dialog before the base tears down the core, because the dialog holds references into core->dm() and the fields. The dialogs, core and archive members go away. The remaining test code keeps using core, dialogs and TestEnv, so the fixture has to provide them as protected members and pull in the test environment.

The base must also run the initial RunSelect. If it does not, the document record set here starts out unqueried, while DBEditRulesTest did not make that call before. Running the select for both suites is probably harmless, but it is worth checking. The tests themselves should pass without changes. That shows the fixture builds the same archive state, for example that lastNewKey and records() still behave the same.